The panels each draw their own close button: Settings has a private one, About and Report a Problem share another, and the fallback panel uses a plain icon. Each view also decides on its own which events mean the colour scheme changed. I want one close button with the same behaviour everywhere and one rule for scheme changes, so that the panels look and react alike.

Today ReportProblemView builds a PanelCloseButton sized to titleSize. Its changeEvent calls applyColors only on PaletteChange or ApplicationPaletteChange, guarded by m_applyingColors. PopoverContentView and TranslationArea also react to StyleChange, because AppTheme::apply sets the Fusion style and the scheme's palette together. AboutView, SwapDivider and TranslateButton check only the palette events. Because each class keeps its own list, they can drift apart. I will move that list into one static helper, AppTheme::isSchemeChange, that treats StyleChange and both palette events as a scheme change, and call it from every view.

For the button, I will lift the CloseButton class out of SettingsView into its own header. It will take a Look (crossOnDisc for Settings, filledCircle for the panels) and a size, so About, Report and the fallback panel all share it. I choose that over keeping PanelCloseButton next to it, because two close-button classes would slowly diverge. This view now also reacts to StyleChange. The m_applyingColors guard should still stop applyColors from running again when its own palette writes raise events. The member type in the header has to change to CloseButton as well. A test should switch the scheme and check that the view recolours, and that clicking the button still calls onClose.